The CLI is getting new subcommands that plan and apply device changes from an inventory file. They need to report which setting-file values differ, as "Description: old -> new". Today the only code that computes this is private to the export/import command file, so the new commands cannot reuse it.

In this file, ChangedLines sits inside the anonymous namespace together with Finish and SheetValues. It writes both DeviceSetupValues through settingfile::Write, splits each into line values and collects the lines that differ as "Description: old -> new". Because it has internal linkage, nothing outside this translation unit can call it. The upcoming plan and apply commands need exactly this comparison. Copying it would let the two versions drift apart, so I would rather share the one I have.

The CLI header now declares ChangedLines, so I close the anonymous namespace right before it and move Finish up to stay a file-local helper. The comment describing it moves into the header. The body stays the same. Export and import keep calling ChangedLines as before. The header also needs the DeviceSetupValues include. A test should check that identical values give an empty list and that a single edited field gives exactly one line in the expected format.